When the device page ("Device", TabSheet21) is opened from the topic tree, its service-only controls are wrong. These include LuxGroupBox41, CheckBox124–127, Label165, Label197, Label200 and Label201. They are set up only when the about window switches service mode, so they can stay hidden in service mode or show outside it. Showing the page should always make them follow the current service mode.

The service view of the device page is applied when the about window flips ServiceMode, and an existing test covers that path. Selecting the page from the topic tree never runs that setup, so the visibility of those controls depends on what happened before. In service mode they are hidden, and leaving service mode may leave them showing. The fix should go where the page is shown: the handler that runs when TreeView1 switches PageControl1 to TabSheet21 should apply the same service-view routine the mode switch uses. I don't want to duplicate the visibility rules in the page handler. If the mode switch already has that logic in a function, calling it from the page-show path keeps one source of truth. I still need to check whether that routine touches other pages' controls as a side effect.

The test needs the newer generation (NewGeneration = true), since the page layout depends on it. It should cycle ServiceMode through false, true, false, so both showing and re-hiding are covered. Each pass reselects another node and then node 10 ("Device"), so the page is really shown again, not left in place. It asserts the active page is TabSheet21 and that every service-only control's Visible() equals the mode, naming the control in any failure. This needs topic_tree.h for ui::TreeNode.